When --module, --height or --ratio gets a bad value, the error message only states the allowed range and leaves out what was typed. Someone passing options from a script or a long command line then has to work out which value was rejected. Each of these messages should also repeat the rejected value, quoted, so the mistake is obvious at once.

Today ReadModuleSize and ReadSymbolOptions run each flag's text through ParseNumber. They reject it when parsing fails or the number is out of bounds. For --module that means above kMaxModule, or below 1 when a PNG path is set. For --height it means above kMaxHeight, and for --ratio it means below 2 or above 3. In every case they write a fixed sentence into error and return false. The raw flag value is still in scope as *module, *height or *ratio, so I can append ", not '<value>'" to each message by building a std::string from that view. Echoing the raw text rather than the parsed number matters, because when parsing fails there is no number, and the raw text is exactly what the user typed. An empty value or one with spaces still shows up clearly between the quotes.

The existing range wording stays as it is, with the echoed value added after it. Any tests or docs that compare these error strings exactly will probably need updating, which still needs a look. A test should pass a non-numeric value and an out-of-range value for each of the three flags. It should check that the message contains the offending text in single quotes.